When an autostart login item is written for a program whose path or arguments contain a literal percent sign, the Exec line is wrong: a bare % starts a field code under the desktop entry rules. Percent signs should be written as %%, and execProgram should turn them back into % when it reads the program, so such paths round-trip correctly.

quotedArgument wraps an argument in double quotes and backslash-escapes " ` $ and \ inside them. It then doubles every backslash once more, because the desktop entry value layer has its own escaping. It does nothing with %. In an Exec key, a lone % begins a field code such as %f or %u, so an argument like "50%off" is misread by any launcher. The fix belongs at the same value layer: after the backslash doubling I also replace % with %%. Doing it at the end, on the whole quoted value, keeps it apart from the shell-style quoting inside the quotes, and % never appears in any escape the function makes itself.

The reverse path has to match. execProgram collects the value, trims it, and then either takes the first space-separated token or parses the quoted program. I collapse %% to % right after the trim, before either branch, so both quoted and unquoted programs come back with literal percent signs. One edge case stays open: real field codes like %U are left as they are, which is fine for the program part. Tests should check that a path containing % writes %% and that execProgram reads it back as the original path.